The test for `vfs_mmldaAlt` on separable groups only checks that the returned `matE` has the expected height and width. A result with the right shape but wrong contents would still pass: rows in the wrong order, wrong scaling, or an offset mean. I want a case whose answer can be worked out by hand. It should confirm which discriminant direction comes first, how long each row is, and that the mean vector is what symmetry predicts. Callers rely on that ordering and scaling when they project features.

Today `TrainsMachinesOnSeparableGroups` builds some groups, runs `vfs_mmldaAlt`, and checks only that `lda.matE` is 3 by 3. It also checks that an empty `ebs_ObjectArr` raises "classArrA is empty". None of that touches the numbers. If the eigen-directions came out swapped, or the rows were scaled by the wrong factor, the test would still pass. I want a configuration whose correct output follows from symmetry, so the values can be pinned down.

I'll use four two-member groups in 2D. Two sit on the x axis at ±4, mirrored in y by ±0.5. The other two sit on the y axis at ±4, mirrored in x by ±1. By symmetry the per-group machines point along ±x and ±y, and their mean is zero. The residuals give a within-class scatter of diag(0.5, 0.125). The between-class scatter is 0.5 I, so the combined matrix is diag(1, 4). The first row of `matE` should therefore point along y with length 1/sqrt(0.125) ≈ 2.83, and the second along x with length 1/sqrt(0.5) ≈ 1.41. Swapped rows would put roughly (1.41, 0) first, which is the failure I most want to catch.

Two details make the checks noisy. The machines stop at the training tolerance, with margins near 0.95 rather than 1, so exact values won't hold. I'll allow about 0.1 on the zero components and 0.15 on the lengths. The sign of an eigenvector is arbitrary, so I compare magnitudes with `std::fabs` on the nonzero entries. I'll `ASSERT_EQ` the 2 by 2 shape before indexing, so a wrong size fails cleanly instead of reading out of bounds. I'll also check that `vecE` is near zero in both components. The groups are built with the existing `vecOf` helper, the same way as the earlier case.